When cnvkit-style input carries a per-bin read depth, bins with zero or very low coverage are still loaded as real values. Their log-ratios are noise and distort segmentation. Such bins should be read as missing, down to a user-chosen least depth, and the load summary should report how many values were dropped.

Today the probe table reads every sample value from a bin as measured, whatever the depth column says. I want the table to carry a least depth, m_fMinDepth, defaulting to 0 so that only depth-0 bins are dropped unless the user asks for more. The actual cut belongs in the row reader, so Load hands the threshold to the layout (layout.minDepth) before the rows are built. The reader's notes then count the values it marked missing, and Load copies that count into m_nLowCoverage. I keep this out of the warnings on purpose, because these formats mark such bins deliberately and the count is only a note.

There are two Load paths. The single-file path resets the count and then takes it from the notes. The multi-file path copies the threshold into each per-file table and sums the counts, since each table is loaded fresh. The CLI sets the threshold from its options, and LoadedText reports the count. Tests should pin down a few cases: depth 0 reads as missing, a bin below the threshold reads as missing, a bin exactly at the threshold stays, and the counts add up across files.